The test helper that runs portsim always puts the portsim binary in front of the arguments. That means tests cannot start some other program, such as a wrapper or a shell, under the same pipe and status handling. Tests also have no bounded wait: a child that hangs blocks the test forever. Tests need both abilities, so that a hang shows up as a failure and not as a stuck run.

At present the `Program` constructor always inserts `PORTSIM_PROGRAM` at the front of `args` before it calls `childtest::StartProgram`. `Wait()` blocks in `waitpid` until the child ends. I add a `portsimFirst` parameter that defaults to true, so every existing caller behaves as before. When it is false, `args[0]` names the program to run. I choose a boolean over a second constructor because the pipe setup stays in one place. For the bounded wait I add `WaitFor(timeoutMs)`. It polls `waitpid` with `WNOHANG` and sleeps 10 ms between attempts. I could have used a `SIGALRM` or a separate thread, but polling avoids signal-handler interference in the test process.

`WaitFor` encodes the status the same way `Wait` does: the exit code, or 1000 plus the signal number. It stores the result in `status_` and returns -1 if `waitpid` fails. On timeout it returns -2 and leaves the child running, because the comment says the destructor kills it. I still need to confirm the destructor does that. `Clock` and `MsSince` probably already exist in the file. A test should check that a program that sleeps returns -2 within roughly the timeout, and that a quick exit returns its code.